While the pattern plays, every tick of the playhead timer repaints the whole measure view: the full bitmap with line, ticks and anti-aliased note circles, and then the whole widget. That is wasted work many times a second. It is worst when nothing visible has changed. Playback should repaint only the thin strips where the playhead was and now is, and paint nothing when it stays put. The screen should show exactly the same picture as before. Stopping, or a start that fails, should still remove the playhead.

Today `DrawMeasure` calls `Image1->Draw` with `PaintMeasure` on every call and always calls `UpdateMeasureDescription`. The ticks call it too. `Timer1Timer` then paints the playhead straight into the same bitmap through another `Draw`. The root cause is that the playhead is baked into the measure bitmap, so moving it means repainting the measure under it and updating the whole widget. I want the measure bitmap painted only when its inputs change: size, device pixel ratio, `TSCount`, `Notes`, `NotesIndex` and the colours. The playhead should be kept as separate state in the view and drawn over the bitmap when the widget paints. So `DrawMeasure` asks the view to show the measure, learns whether it actually repainted, and only then refreshes the screen-reader description. That way a tick doesn't re-announce an unchanged pattern. A press that selects a note still counts as a change.

Because the playhead no longer lives in the bitmap, `DrawMeasure` must hide it whenever `Timer1` is not active. That covers Stop and a failed start. The tick hands the sixteenth to `ShowPlayhead`, and the view invalidates only the old and new strips, or nothing when the position is the same. A test should pin down a few things in both themes. One paint event should cover exactly the union of the two strips, with no event when the sixteenth stays the same. The shown pixels should equal the measure with the playhead painted in. The picture's `cacheKey` should stay the same across ticks. After Stop, the view should show the bare measure.